The account service has no limit on repeated sign-ins, password changes or verification-code checks. It also has no limit on how often a code can be requested, and each request sends a mail. An accepted signed request can be sent again and is taken again while its time stamp is still in the window. Sessions never end. Replies may take longer when an account exists than when it does not. I want per-account and per-address limits that answer 429 and name the seconds to wait. Sessions should end on configurable limits. Each signed body should be accepted once. The "type" of a code request should be checked.

Today the service's config holds only the code callback, the dev mail log flag and the settings around them. The reply codes stop at bad token, unknown and server error, so there is no way to say "wait". AccountOf hands the token straight to the store with no notion of time, so a token stays good forever. StampAcceptable only checks that the stamp is near the server's clock, so an identical signed body passes as often as it is sent within the tolerance.

For retries I want two throttles per kind of action. One is keyed by account or e-mail address and one by client address. A single per-account limit would let anyone keep an owner out, so the account's cap stays short. A single per-address limit would let one address cycle through many accounts, so the address's cap is long. AdmitTry asks the address throttle first. If the account throttle then refuses, it refunds the address's try, so one refusal is not counted twice. TrySucceeded clears the account key and refunds the address. Code requests get their own pair of throttles, and every request counts because each one sends mail. The test fixture sets freeAttempts on each ThrottlePolicy, so that is probably the first value in the defaults. I still need to check the policy's other fields against the throttle before I describe the numbers. The refusal is a new kTodoTooMany-style reply, kCodeTooMany at 429, with the wait given in the message.

Because the service now owns throttles, a dummy hash and a seen-signs set, the constructor moves into the source file. dummyHash_ is hashed once with the configured iterations. PasswordMatches then always runs VerifyPassword, against the dummy hash when there is no record, so missing and existing accounts cost the same. For replays, seenSigns_ keeps accepted signatures only until StampExpiry. That is the last second StampAcceptable would still pass the stamp, using the later of the unix and wall readings plus the tolerance. Since StampExpiry calls stoll, it must only be called after the stamp has been validated. The code types "1", "2" and "3" become named constants so requests with any other type can be refused. A SessionLimits member goes into the service's config. AccountOfToken then takes the current time, and its callers, including tests, must pass it.

In tests, the existing server fixture must switch waits off so its many deliberate refusals do not turn into 429s. Cases that resend the same signed body now need fresh bodies. Separate suites should pin down that a wait starts after the free tries and doubles up to its cap, that the address refund works, that a replayed body is refused, and that the 429 message names the seconds.